The command-file tests, like other test files, list many headers they probably get through the shared test-support header. Their opening comment is also longer than it needs to be. I want the header trimmed to what the file needs on its own, without changing what any test checks.

The file opens with a three-line comment. It then includes sys/stat.h, unistd.h, atomic, cstdio, filesystem, string and vector, plus diag/trace.h, next to diag/test_support.h. The support header covers scratch directories, files, rewriting the command file with owner and mode, and TraceCapture, which writes under TRACE_ERR. So it probably pulls in most of these headers already. I will keep cmd_file.h, gtest, regex, thread, tuple, diag_internal.h, report.h and test_support.h. The comment shrinks to two lines but must still say why the file runs in a private mount namespace: it writes fixed paths.

I could list every header the file uses directly, include-what-you-use style. The sibling test files are being trimmed the same way, though, so I will match them and lean on the shared header. That reliance is fragile: if test_support.h stops including one of these, this file breaks. Before I count on any header coming through it, I still need to confirm it really does. No test body changes, so the check is simply that the suite builds and every test still passes.